A fleet-wide problem can go unreported. When several nodes slow down together, judging each run on its own can treat them as a separate kind of node, and their fall then looks normal inside that new group. A slowdown that hits every node at once does not show at all, because each node is only compared with the others. A batch of new or faster nodes can also shift the known nodes' levels. I want each known node held to its own history against the whole cluster, and each node's raw figures compared with its usual ones, so shared falls and cluster-wide drops become visible.

Right now each remembered Point keeps two sets of ratios: `ratios`, measured within the node's group, and `fleet_ratios`, measured against every node alike. A node's normal is built from the within-group ratios, and `hold` runs over the `by_kind` summary. The `levels` function already uses the fleet ratios to learn kinds, so the two views are mixed. The grouping behind `by_kind` can also come from kinds seen in the run itself. If a third of the nodes fall together, the run can split them into their own kind. Their within-group ratios then sit near one, and their normals quietly absorb the fall. That is the cause. Ratios are all relative, so a drop that every node shares cannot show in them at all.

So I am making the fleet ratios the only ratios a Point keeps, and building normals from them. `take` will hold each node against `fleet.nodes[i]` and keep only the by-kind verdicts. Those verdicts still decide which runs count toward a normal (`counts`: judged, and not slow, failed or low). I could keep within-group normals and just make the grouping more stable. But any grouping taken from a single run can be fooled by a fall many nodes share. The documented rule changes as well. Kinds learned from kept runs win. Kinds seen in the run only place nodes the history does not know yet. In the grouping code, `learned_kinds` falls back to a single "kind 1" when the known levels do not split, and new nodes join the nearest kind.

For the cluster-wide case I am adding `figures` to Point and to RunSummary::Node, copied in `summarize`. The comment on the field is currently cut short after "the median of its ranks'", and I need to finish it. For every node with a normal somewhere, `take` records that node's figure divided by the median of its figures in the earlier runs that count. This becomes one row per node in a new per-run list on the result. A separate cluster-change step takes the median of those rows and compares it with the spread of run medians from earlier runs that have the same typical worker count. A node that is not `known_anywhere` gives an empty row, which is skipped. Where a node is known in some measurements but not others, the other entries stay NO_FIGURE. A NaN figure from a failed node turns into a NaN change, and cluster change filters those out with `isfinite`. I should still check whether `own.known(m)` guarantees that `usual` is non-empty before I take its median.

New nodes must not move the known nodes' levels. I am adding a function that recomputes a run's ratios with only the known nodes (those with a level) compared with each other. When the history knows all of the run's nodes or none of them, the run passes through unchanged. `hold` also needs to record `own.ratio[m]`, so that OwnNormal probably needs that field if it does not have it yet.

Tests should check four things. First, when several nodes fall together, they stay in one learned kind and each of them is low against its own normal. Second, adding many fast new nodes leaves the known nodes' ratios and levels unchanged. Third, a uniform slowdown across the cluster keeps ratios near one but shows up as a per-node change below one. Fourth, only nodes with a normal contribute a row.